Today, when the table lock file cannot be opened at all, TableLock::acquire just returns false. The caller probably takes that as another workstation holding the lock. The real cause is a full disk, a folder that cannot be written, or a lock file that cannot be opened. The user should get a message that names that cause and the folder or file involved, so they can fix it themselves.

Right now acquire opens the lock file read-write with O_CREAT. In Mode::Shared it falls back to a read-only open, and if the descriptor is still negative it returns false. That false looks just like a contended lock, so no one is told the system's reason. Nobody holds a lock in this case, so reporting it as somebody else's use is wrong. I'll throw IoError messages through the shared helpers in engine_error: diskFull and folderNotWritable, which the write lock and the statement path now use, and lockFileNotOpened. That keeps the wording consistent.

There is one catch. The shared fallback overwrites errno, and when the file doesn't exist that errno is just ENOENT. So I save errno right after the create attempt, and use that value whenever the later errno is ENOENT. ENOSPC maps to diskFull on the lock file's absolute folder. Otherwise, if the file exists I report lockFileNotOpened with the lowercased strerror text, and if it doesn't, folderNotWritable. This needs QFileInfo and cstring. Tests should cover a read-only folder with no lock file, an unreadable existing lock file in shared mode, and that a contended lock still returns false. Callers that treat false as busy probably need a look to be sure they let the exception through.